Building a stored point copies its whole record every time, even when the caller has just built that record and no longer needs it. Records can be large, and points get made in bulk when a store is loaded or queried. Callers who hand over a fresh record should have it moved into the point instead of copied.

Right now the NORVAKestrinPoint constructor takes the NORVAKestrinGenericDataObject by const reference and copy-initialises m_record from it. So a caller that builds a temporary record, or is done with its own, still pays for a full copy. The data-IO's makePoint also takes the record by const reference and probably forwards it to this constructor, so the copy happens once per point on every load or iteration.

I'll take the record by value and move it into m_record. Callers passing an rvalue then pay only moves. Callers passing an lvalue pay one copy and one move, against one copy now. That is simpler than adding a second rvalue-reference overload. The header declaration has to match, and makePoint should switch to by-value too and move the record along. Otherwise the saving is lost at that layer. The id, coordinates and key stay as they are. The constructor still needs <utility> reachable for std::move, which is worth a look. A test should check that a point built from a moved-in record holds the same field values as one built from a copy.